Some end-to-end tests for the set command are flaky on a busy machine. They freeze the camera, or send SIGINT to the tool, once the camera has counted a certain number of register writes. That count assumes each write arrives only once. When an answer is late past one attempt's wait, the tool re-sends, and the re-send also counts as a write. The freeze or signal then lands at the wrong point and the test fails for no real reason. The tests should act at the intended step, whatever the retries.

Right now both delayed-camera tests in the set suite wait for the simulated camera's status `count_writereg` to reach "3" before acting. That is meant to mean the heartbeat-timeout write, the take, and then the third write. In the freeze test the third write is the persistent address. In the SIGINT test it is the configuration write. The camera answers 150 or 190 ms late. If the machine is loaded, an answer can come after one attempt's wait has run out. The tool then re-sends, and the camera counts that re-send as one more write. So the count reaches "3" before the write the test cares about has arrived, and the SIGSTOP or SIGINT comes one step early. The assertions on the exit path and on "interrupted before the restart" then fail.

The fix is to wait on the camera state that the intended write produces, not on how many writes happened. For the freeze test that is `persistent_ip` becoming "192.168.67.70", the address passed in `persistentArgs`. For the SIGINT test it is `last_ip_config_written` becoming "4", which is probably how the camera records the LLA mode that `--mode lla` writes. That value needs checking against the simulator. Both are only set once the write itself has been received, so a re-sent heartbeat or take cannot trigger them early. A re-send of the target write itself does no harm: the state is already there.

I could have raised the count or made it tolerate a range. But the number of retries is not fixed, so no count is reliable. The rename and apply suites have the same weakness at the grant-control step, and they move to waiting on the privilege register `ccp` reaching "3". So this approach matches theirs.

The header comments of both tests need rewriting. They should drop the "third register write" wording and say why a written value is the trigger. Everything after the wait stays as it is: the expected exit codes, the SIGCONT, and the check that control ends up free. What the tests should pin down is unchanged. A freeze after the persistent write fails and leaves control free. A SIGINT after the configuration write leaves the mode written without a restart.